The case table in the DensityPicture test puts all five density cases on one long line, so they are hard to scan and a new case would show up as a change to that whole line. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The PreparedAtTheViewsRatioAndCopiedPixelForPixel test builds an array called cases. Each entry holds an input value, the hand-worked side of boardImage, and the expected ratio. There are five entries: 1.5, 2.0, 0.5, 9.0 and a quiet NaN. At the moment they all sit on one line, and the NaN entry makes that line long. That line is hard to read, and adding or changing one case touches the whole line. I will give each brace-initialised entry its own line and keep the trailing comma, so a future case adds just one line.

This is formatting only. The values, the order, the struct fields, the Detailed(300, 300) photo and the loop over cases do not change, so the test should behave the same and nothing else needs to change. I am not adding cases or merging them into a helper. The point is to make the existing edge cases easy to see: clamping at 0.5 and 9.0, and falling back to 1.0 for NaN.